The command-line tool's image commands do not use the same names as the library calls they wrap. "floodfill" runs mira_flood_fill and "stats" runs mira_intensity_stats. "gaussian" does not say it is the 3x3 kernel. Options use abbreviations such as --conn, or bare numeric codes such as --border=0|1. This makes commands hard to find and scripts hard to read. Commands should be named after the library functions (flood_fill, intensity_stats, gaussian3x3), options should take full words (--connectivity, --border=zero|renormalised), and timing labels should match. Existing scripts that use the old command names, option names and numeric values must keep working.

Today this file registers "gaussian", "stats" and "floodfill" among its commands. Their names and their run_timed labels ("floodfill", "intensity stats") follow no single rule. The Gaussian border is read with o.num("border", 1), so the user has to know that 0 means a zero frame and 1 a renormalised one. Flood fill reads o.get("conn", "4") and treats anything other than "8" as 4-connectivity. The neighbouring files are being brought in line too: resize, warp_affine and scale_down_box get word-valued options and library-style names. These three commands should follow the same rule, so that every command is named after its mira_ entry point.

The renames are direct. flood_fill matches mira_flood_fill, and intensity_stats matches mira_intensity_stats. For the blur I use gaussian3x3 rather than gaussian_3x3, because the help text already calls it "3x3 Gaussian". The refused() messages and run_timed labels use the new names, so timing output and error output read the same as the command the user typed.

I could add duplicate registrations under the old names, but that would list every command twice in help and let the copies drift apart. The warp change already shows a better path. Registration takes a trailing list of old command names, and with_aliases takes old option names plus a map from old values to new ones. So I keep "gaussian", "stats" and "floodfill" as command aliases. --conn becomes an alias of --connectivity. The values 0 and 1 map to zero and renormalised for --border.

I also pass 2 for the Gaussian and flood commands in the slot where stats already passed 1. It is probably the positional-argument count, and it has to be spelled out because the alias list follows it. I still need to check that field's meaning and its default in the Registration definition.

There are edge cases. The default border stays renormalised: the old default was 1, and now the fallback string is "renormalised", which maps to 1. Any value other than "zero" maps to 1. That is only safe if the choice_opt check rejects other strings first, and if with_aliases rewrites "0" to "zero" before o.get sees it; otherwise --border=0 would quietly become renormalised. I need to confirm how the value alias is applied. Connectivity keeps the same rule: "8" gives 8 and everything else gives 4, still guarded by the {"4", "8"} choice. The demo callbacks pass literal codes and MIRA_PATH_CPU, so they are unaffected.

Tests should check several things. The old command names still dispatch and give the same output as the new ones. --conn=8 and --connectivity=8 give the same mask. --border=0 matches --border=zero, and --border=1 matches --border=renormalised and matches no flag at all. An invalid value such as --border=2 is refused rather than mapped. The help lists only the new names. Stats still accepts just <in>, and flood_fill and gaussian3x3 still require <in> <out>. Any test or script that greps the timing output for "floodfill" or "intensity stats" needs updating to the new labels.